Windows here can only be rectangles. There is no way to give a window a custom shape, so rounded or cut-out windows still paint and take clicks across their whole rectangle. I want the usual Win32 window-region calls, so that painting (children included) and hit testing keep to the shape, and clicks outside it reach the window underneath.

Today the visible region that `Visible` builds for painting is only the window's rectangle, intersected with each ancestor's client area and the top window's bounds. Hit testing in the win-pos code's `Holds` is a plain `PtInRect` on the screen rect. Nothing stores a shape. I'll keep one as an optional `TQvRegion` on `TQvWnd`, in window coordinates. In the visibility walk, each window on the chain, including the top level, has its shape offset to top coordinates and intersected into the region. The loop must also run for the parentless window, so its break moves after the shape step. That one walk covers both the window's own painting and its children's. Hit testing goes through one shared point test that checks the rectangle first, then the shape.

`SetWindowRgn` takes ownership of the region and deletes the handle. A null region clears the shape. With Redraw set on a visible window, it invalidates the client with all children and marks the frame pending even when there is no frame, so WM_NCPAINT and WM_ERASEBKGND arrive. `GetWindowRgn` returns the region's complexity, or RGN_ERROR when there is no shape. A test needs a round-rect region whose corners each cut one pixel. It should check that painting skips the corner pixels and keeps the pixels next to them, for both the window and its child. It should also check `WindowFromPoint`, that a corner click goes to the window below, and the get/clear round trip.